Two battle test files each carry their own identical copy of a fake clock that advances 1 ms on every reading. These copies can drift apart and make new tests copy it a third time. The tests should share one definition so set-ups stay deterministic and consistent.

Right now the spell-redraw rules test and the enemy-generation test each declare a local SteppingClock. It implements both console::TimeSource and console::MessageBoxes. process_ms returns and then increments a counter, wall_seconds is noon plus the elapsed seconds, and sleep_ms advances the counter. Unexpected yes/no boxes fail the test. The bodies are the same; only the comments differ slightly. The shared battle test header already has helpers in the battletest namespace, such as setup_finishes, so I'll move the class there. I'll keep it in that namespace rather than in an anonymous one, so it doesn't become a separate copy in every file that includes the header.

The header needs cstdint and optional for the uint32_t, int64_t and optional return types. It already includes string. Both test files then delete their copies and use battletest::SteppingClock. The enemy-generation file also has to include the shared header, since it probably doesn't yet. Behavior should stay the same. The existing tests that build a Runtime from this clock and set the noon clock origin are what pin that down. No new test is needed beyond their still passing.